The benches and helper windows hard-code the 320 × 480 logical screen in their window sizes and letterbox setup, separately from the game's display code. If the screen size ever changes, these copies fall out of step. They should follow the game's single definition of the screen.

Right now bench_open creates its window at a literal 320 by 480. It sets the renderer's logical presentation to 320 by 480 letterboxed with its own SDL_SetRenderLogicalPresentation call. The same literals and call appear in the other bench's main, in the progfx window_open helper, and throughout the display code: apply_display_mode, display_target_size, present_frame, display_tate_to_game and window_to_game. Every copy has to agree with the logical screen the UI draws on.

I'll size the windows from UI_SCREEN_W and UI_SCREEN_H. The presentation setup moves into one display function that takes a flag choosing integer scale over letterbox, so apply_display_mode and the benches share it. The bench file needs ui/input_internal.h for that function. I'm not open-coding each SDL call with the constants, because the letterbox and integer-scale choice would then be duplicated again. The turned-screen math in display_target_size swaps width and height, and it needs a comment so the swap isn't mistaken for a bug. The screen centre becomes half of each dimension, which is still 160 and 240 today, so behaviour should not change. A test should check that bench and game windows get the same logical size and mode.